When a socket is closed in an orderly way (with the shut flag), the peer can still lose the last bytes sent and never see the end of the stream. That happens when SO_LINGER is on with a zero timeout, because the close then resets the connection. An orderly close should deliver everything already sent and then end the stream normally. Separately, subclasses want to raise socket failures with a printf-style formatted message. The report should take the same path as any other: an exception, or OnError when a handler is bound. Long messages must not be cut short.

Today InternalClose with shut set calls Shutdown(SHUT_WR) and then CloseHandle straight away. The lingering setting is never looked at. If it is on with a zero time, the system resets the connection when the descriptor closes and drops data still in flight, so the FIN the shutdown should produce may never count. A caller who asked for a graceful close gets a reset instead.

I'll add a private helper, KeepCloseOrderly, and call it right after Shutdown inside the shut branch. It reads SO_LINGER through WSocket_getsockopt. Only when that succeeds and reports l_onoff set with l_linger equal to 0 does it write back a linger of {0, 0}, so the close carries on in the background. I leave any non-zero linger time alone because the user chose it deliberately, and I don't touch the non-shut path, where an abortive close may be exactly what is wanted. If getsockopt fails, I do nothing and close as before. The getsockopt length is an int here, which matches the wrapper's signature, but that wrapper still needs a look.

For the formatted reports, SocketError and Connect build strings by concatenation today. I'll add a protected virtual RaiseExceptionFmt, declared with gnu::format(printf, 2, 3) so the compiler checks the arguments. The first vsnprintf call on a va_copy measures the length. I then size a std::string and format into it with size+1, which leaves room for the terminator inside the string's own buffer. A negative length gives an empty message rather than a crash. The result goes to the existing RaiseException, so OnError handling is unchanged. I'll switch SocketError and the connect failure over to it. SocketError keeps the "(#code in operation)" shape, and its reset and not-connected handling is unchanged.

Tests should check that a formatted message comes out exactly right, including one longer than any fixed buffer (a few thousand characters). They should also check that a bound OnError receives the report instead of an exception being thrown. For the close, a test should set linger to zero, send, and close with shut. The peer should then read every byte followed by end of stream.